Rendering a very large picture today either fails with a misleading "no GL context" error or tries to allocate and read back an enormous framebuffer. Oversized requests should be refused up front with a clear "picture too large" message that states the largest allowed side. This covers both a fixed cap and the driver's own framebuffer limit.

Right now the render header offers only three results: kRenderOk, kRenderNoGl and kRenderBadCourse. The CLI's size parser has its own 16384 cap. So a 16384-wide request gets past parsing and reaches context creation. If the driver refuses it, the user gets kRenderNoGl, which reads like a broken GL setup rather than a bad size. I want one shared cap, kMaxRenderSide at 8192, in this header. At that size a square picture already means 256 MiB to read back. The CLI parser should use this cap instead of its local constant, so the two limits cannot drift apart.

I also want a new kRenderTooLarge result, where detail carries the limit as text so RenderMessage can say "at most N pixels on a side." RenderCourse checks the cap before creating the context. After a failed Create, if the context reports a positive max_side and the job exceeds it, the render reports too-large with the driver's limit instead of no-GL. The header comment needs to say that detail means the limit in this case. Tests should pin exactly 8192 as accepted and 8193 as refused with detail "8192", covering either side.